When the first page load is slow to answer, the Linux window sits blank with no sign that anything is happening. The Windows side is gaining the same need. The window should show its own "still trying" message over the page after a configurable wait, so users aren't left staring at nothing.

Today MainWindow attaches the WebKit view through web_view_->attach(view). It then builds the FindBar around the bare view, and the FindBar puts that view straight into its GtkOverlay. The load recovery hooked up in attach only covers crashes and the built-in page. Nothing watches how long the first load goes without an answer. The wait has to come from the window options (options.slow_first_load, which the build settings fill in). So attach now takes the duration, and connect_load_recovery returns a frame widget: the view inside an overlay that the window's message can sit on.

The frame, not the bare view, is what the FindBar must wrap. Otherwise the message overlay never reaches the window. So FindBar gains a content argument, and I pass web_view_->frame(). That depends on frame() already being valid, which holds because attach runs first. on_destroy clears frame_ along with view_.

A test should pin down three things. The message appears only after the wait with no answer. A document arriving cancels it. Find still works over the wrapped content.